Particles drawn as points or billboards do not sit correctly against solid objects. A Plane or Box can cover a particle that stands in front of it, and a particle behind an opaque solid can show through. Additive points ignore depth completely. Behind a translucent solid, a particle should be seen faintly through it, not drawn on top of it. The result must be the same for points, billboards and spheres, with or without classification. Separately, the camera's pivot marker should stay visible when the pivot lies inside a Box.

Spheres write depth as they draw, so they already land correctly against solids. Points and billboards are different: they blend and write no depth, so that translucent particles mix in any draw order. That means the object filters and the particles have to be drawn in the right order, or with a depth pass, for a solid to end up behind one particle and in front of another. In the point renderer, additive blending (blendType 1) currently disables the depth test outright, so a solid in front cannot hide those points. My plan is to keep depth writes off for sprites, except in a dedicated depth pass. Additive points will keep the depth test on, so that solids drawn before them still cover them.

Ordering alone cannot fix translucent solids. If a see-through plane is drawn before the particles, it writes depth and hides what lies behind it instead of tinting it. If it is drawn after, the sprites underneath left no depth, so it blends over the particles in front too. So objects need splitting by opacity. Opaque ones are drawn first. The particles follow, and then, only when a see-through object is present, a depth-only pass of the sprites. The see-through objects come last. A per-draw opacity selector on the object context, plus a scan for any visible see-through object, keeps that extra pass off the common path. Spheres, or classified draws whose four types are all spheres, already write depth and can skip it. Classification matters because each type carries its own drawType, and one non-sphere type is enough to need the pass. The shadow-light pass takes the same particle and object arguments in several places, so gathering them into one scene record avoids repeating that setup per pass.

The pivot marker is the other case. Once the depth buffer holds a solid's surfaces, a marker drawn with the depth test on disappears when the pivot sits inside a Box. It should stay visible however the box surrounds it, which probably means drawing it without depth against the objects. That needs a look where the items are drawn.

For the tests, I want real pixels rather than internal state. One red particle sits above a lit green plane and one below it, each placed along its own line of sight through the plane at a fixed depth. The camera has to look down on the plane, so I assert the eye is above it. I read the mean colour of a 3×3 block at the projected on-plane points. The references are the plane alone (opaque and translucent) and the particles alone, the latter obtained by invalidating the filter. Then, for each of the three draw types and both classification settings, and for each plane opacity, the particle in front must match its alone colour within a tolerance. The one behind must match the bare opaque plane. Through a translucent plane it must differ both from the bare plane and from the particle alone, which shows it is tinted rather than on top.

Guards keep failures meaningful. I assert that a particle actually appears, with a clear red channel, and that a lit plane sits behind the second particle, so a blank picture cannot pass. Shader type 0 and a dark ambient keep the colours predictable. Setting the data-refresh flag after changing draw type makes sure the new type is used.

For the marker, I count cyan pixels within 30 pixels of the pivot's projection with items shown, and require some to start with. I then add a unit Box translated onto the pivot and deselect it, so no selection highlight interferes. At least nine tenths of the cyan pixels must remain.